The checker tests carry a lot of boilerplate. Every kernel name is forward-declared in a long list at the top of the file. Each load whose result is unused is written as a named simd variable followed by a void cast. Each expected failure is a hand-written try/catch with FAIL(). Every log lookup spells out reinterpret_cast<std::uintptr_t>. This noise hides what each planted fault actually checks and makes new cases tedious to add. I want the file to read compactly, with each case close to a one-line statement of its fault. Every expected message and count should stay exactly as strict as it is today.

Right now the file opens with about fifteen forward declarations such as oobRead, wildRead and freedRead, used only as kernel names for launch<>. Several of the planted kernels load a block only to trigger the checker, so they bind the result to a simd and then void-cast it. The parameterised PlantedFault test and UseAfterFreeIsReported both wrap q.wait() in a try/catch that calls FAIL() when nothing is thrown. The count tests repeat the uintptr_t cast on every key lookup. None of this is wrong, but it roughly doubles the size of each case.

The shared test_kernels header is also gaining two small helpers. One returns what a thrown exception says, or "no exception". The other turns a pointer into a log key. With those, the try/catch blocks become a single EXPECT_EQ on the returned message. When nothing is thrown, the failure prints "no exception" against the expected text, which is as clear as the old FAIL(). The use-after-free check becomes an EXPECT_PRED_FORMAT2 with testing::IsSubstring on "lies in no live allocation", the same substring test as before. The other test files are moving to the same style, so this keeps them consistent.

For kernel names I'll write class X directly inside launch<class X>(...), which declares the type in place. That deletes the forward list, including the stray declaration of overlappingBlocks above InlineCountsAreExact. The names that reach the messages, such as "kernel oobRead" and "kernel wildRead", stay the same. Unused results become bare calls like load<16>(p). This assumes the ESIMD load, gather and lsc_block_load functions aren't marked nodiscard. I need to confirm the build stays warning-free. In the time_limit case the spinning loop only calls load<16>(a). I expect the emulated load to keep the loop alive, but the timeout expectation will confirm it.

The fragile spot is barrier_sites. Its expected message embeds file line numbers for the two barrier() calls, currently test_checker.cpp:120 and :122. Shrinking the file moves those calls, so the expected numbers have to be recomputed. By my count they land at 102 and 104. Any later edit above that case will shift them again. In the use-after-free test the stale pointer can come from a temporary device_buffer: it is destroyed at the end of the full expression, which keeps the freed allocation behind the pointer just as the old scoped block did.

MaskedLanesArePredicatedBlocksAreNotAccessed goes from this file. It checked that masked-off gather lanes return the fallback and go unaccessed, and that a predicated-off lsc_block_store far past the buffer is ignored. The per-access cases in the device-memory tests are being reorganised at the same time, so I still need to check whether that behaviour is covered elsewhere. DistinctLoadedBytesAreExact and InlineCountsAreExact keep their exact expected numbers: 2·(2·64+32+4) loads and 64+16+1 unique bytes for the overlapping case, 258 for the odd-sized buffer, and 32·256, 31·64+256 and 32·64 for the inline counts. Only the spelling of the keys changes.

The tests should pin down the same things as before. Every planted fault must produce its exact message, including the recomputed barrier line numbers. Each launch still produces exactly one log entry. The byte counts stay unchanged. The only test that gets looser is the one that is removed. Running the full suite once after the edit, and checking that barrier_sites passes, tells me whether the line arithmetic is right.